The codec benchmark only reports bytes per second beside a memcpy floor. It cannot tell us whether lomari's binary encoding keeps up with the reference encoding on the same bodies. It has no case for a sender and receiver together. It says nothing about how much runtime work (allocations, runtime calls, write-hook announcements) each decoded element costs. I want every heavy body shape measured on a plain and a tracking handle, next to the reference encoding in the same run. The run should end in a summary of ratios against stated targets, so that regressions and progress can be seen at a glance.

Today the file is a standalone benchmark with its own BENCHMARK_MAIN. A Setup struct takes a body number, an element count and a tracking flag as numeric args, and every codec call branches on `body == kTarnok`. It covers a vep_tarnok_body with 8 and 64 mappings and a cc_ids with 256 pairs. The cases are Marshal, Unmarshal into a new object, UnmarshalInPlace and Memcpy. The filling values (slot 3, header ids from 0x4000, and so on) are literals inside the file. That is the root of the need: a reference benchmark cannot build byte-for-byte comparable bodies unless the shapes and values live somewhere both can read. So I move the shapes and values into codec_shapes.h (kShapes, TarnokValues, CcValues, ShimValues) and the harness into bench.h. The main then probably comes from that shared binary.

The pairing also rules out numeric args. Google Benchmark would name cases like Marshal/body:0/elems:8/track:0, and a summary that puts "roundtrip_new lomari" next to "roundtrip_new protobuf" needs names that both sides build the same way. So I register each case by hand through CaseName(op, side, shape), with "lomari", "lomari_track" and "floor" as sides. Registration happens at static initialisation through a kRegistered constant. Declare then pairs lomari against protobuf for roundtrip_new, unmarshal_new/parse_new, unmarshal_inplace/parse_reused and marshal/serialize, each with a target and an aim. It also pairs marshal against memcpy of its output, with 10.0 and 5.0. The names on the protobuf side must match what codec_ref_bench.cpp registers. I still need to check that.

A third body, if_shim_body, joins the shapes. A third arm in every if/else would make the branching worse, so I erase the object type once per body into an Ops table of marshal, unmarshal, create and destroy. A template over the function pointers produces each table as a constexpr. Sample then holds a Handle, the shape, its Ops, the filled object and its wire bytes. It aborts if building fails or the encoding comes out empty.

Two smaller corrections go along with this. MakeCcIds currently clears h->err and calls cc_ids_pairs_set_cr directly. I switch it to the public cc_ids_pairs_set with an error pointer, as a platform process would write it, and keep the highest-index-first order so the block grows only once. Marshal also resets err on every iteration, so a failure goes unnoticed. Instead I let err accumulate across the loop and call SkipWithError afterwards. Memcpy does not depend on tracking, so it is registered once per shape rather than twice.

The new roundtrip_new case marshals and then decodes into a fresh object inside the loop. That is the sender plus receiver cost the reference encoding is judged by. For the per-element work, the decoding cases run one extra decode outside the timed loop, under Count, and report the result through PerElement divided by the shape's element count. Counting inside the timed loop would put the watching cost into the timings, since the pool only counts while watching is on. For the in-place case, the extra decode has to reuse the same object and the in-place flag before the object is destroyed. The label of bytes processed still uses the encoded length.

A test, or at least a first run, should establish that every ratio Declare adds resolves to two registered cases: the lomari names here and the protobuf names in the reference file. It should also show that each shape marshals without error on both the plain and the tracking handle, and that the counted decode agrees with what the timed loop does.